The file-dialog methods on the user-dialogs interface name their in/out parameter "spec". That reads as a fixed description, but the parameter is a request the dialog fills in: it carries the filter, start folder and preselected name in, and the chosen file name and filter index out. The wanted outcome is a parameter name that says this, used the same way in the interface, the Qt implementation, the test double and the overwrite confirmation. Behaviour must not change.

Today ChooseOpenFile and ChooseSaveFile on TUserDialogs take a TFileDialogSpec by non-const reference called "spec". The comment on them already explains that on success the FileName and FilterIndex fields are set. RunFileDialog reads Filter, FilterIndex, InitialDir and FileName from the parameter and writes FileName and FilterIndex back. TProgramForm::ConfirmOverwrite clears FileName when the answer is No. So the object is a round-trip request, and "spec" hides the fact that it gets written. I am renaming the parameter to "request" and changing the comment to match. I am keeping the type name TFileDialogSpec, because renaming the type would touch far more code than the parameter name needs.

The rename has to be consistent everywhere the parameter appears. That covers the pure virtual declarations, the TQtUserDialogs overrides and their definitions, RunFileDialog, the fake's overrides and its private Choose helper, and ConfirmOverwrite in both its declaration and its definition. No logic changes: the filter-index bounds check, the clamp to 1 and the DontConfirmOverwrite option stay exactly as they are. There is nothing new for a test to pin down. The existing tests that use the fake's Choose should still build and pass unchanged.